When an apply-updates call exceeds its allowed error count, the server rolls back everything, but the reply does not say so directly. Clients have to infer it from every error row being marked abort. The reply should state plainly whether the delta was rolled back.

Today ApplyDelta rolls the database back when there are too many refusals and rewrites each error row's action to kActionAbort. Otherwise it commits. A client reading the reply has only those action values to tell the two outcomes apart. That is indirect, and it becomes ambiguous if an abort action could ever appear for other reasons. I want the reply to carry an explicit flag, rolled_back, set in the tooMany branch next to the Rollback call. I still keep the per-row abort marking, since existing clients may rely on it.

The exception path also rolls back, but it rethrows, so the failure itself is the answer and no reply is built. I only note that in a comment. For the test, I extend MoreRefusalsThanAllowedUndoEverything. With limit zero and one refusal, the reply must report rolled_back as true and leave the table unchanged. With a limit of one, it must report false while the other changes stay.